The test in which a form is moved to a denser monitor and lays itself out again does not hold up under Wine. Wine has a single 1024x768 screen, and at higher DPI values such as 192 the form asks for a size that Windows clamps to the desktop's tracking size. The test should show how the form behaves on a real high-DPI monitor that is big enough to hold it.

MovedToADenserMonitorItLaysItselfOutAgain shows the form and then steps it through DPI cases 144, 192 and 96, probably checking the resulting layout. When the form rescales to a denser DPI, its requested size grows. Windows keeps a window within the maximum tracking size it reports through WM_GETMINMAXINFO, and that size is tied to the desktop. On Wine's 1024x768 screen the window probably gets cut down, so the measured boxes no longer match what a real large 200 % monitor would give. The failure comes from the test environment, not from the form's layout code.

I don't want to touch the form code or weaken the assertions. Instead I subclass the form's window in this test only, using SetWindowSubclass with a callback. The callback lets DefSubclassProc fill in MINMAXINFO first and then raises ptMaxTrackSize to 4096x4096, leaving the other fields alone. That is big enough for the 192 DPI case. The subclass lives only on this test's form, so other tests still see the real limits.